The startup test covers only the settings written on a first start and read back on a restart. It does not check the genre and area trees the program builds on a first start, and it does not check what happens when the area service fails. I want startup covered in both cases. A first start should report its steps on the splash in order, build the market roots and the Travel areas, save them, and not fetch the genres again on the next start. A failed area fetch should warn, keep the Travel root, and leave no area file behind.

Today the startup test manages its own setup. It turns on standard-path test mode, loads the resources, installs a recording message presenter, makes a fresh temporary data folder with its own registry file, and starts the splash. It then waits until the main window is visible. That is enough for the settings round trip, but it is not enough once startup talks to a service. Being visible does not mean the trees are built. The test also has no demo server, so it cannot see requests or inject faults. The main-window tests need the same setup too.

So I move all of this into a shared fixture in a test support header. It owns the service setup with the demo server in the test process, the temporary folder, and the message recorder. Its start waits for the window's startupComplete, not for visibility, and the wait is longer than the 5000 ms before. It also has a way to list logged requests whose path or query contains a given text. The startup test keeps its start and m_messages names as thin forwards, so firstStartThenRestart hardly changes. Only the ini path moves to the fixture's dir. I prefer one fixture over copying the setup into each test class. The new main-window test needs exactly the same program start, and two copies would drift apart.

The first new test, firstStartBuildsTheTrees, checks several things. The splash lines must contain the Ichiba tree step, the three market sub-lines, and the Travel area step, in that order. I search with indexOf from the last position, so other lines in between are allowed but the order is enforced. The tree's top-level keys must be Genre_0, Books_1, Auction_0 and Area_0, and each needs children. Area_0 must hold only Area_1, and Genre_0 must be expanded. The saved Genre.Dat must equal the window's genreTable, with the roots marked as fetched for Ichiba, Auction and Books. Area.Dat must exist, and the favorites root must hold seven presets. I then restart after clearing the request log. There must be no IchibaGenre or BooksGenreSearch requests and exactly one GetAreaClass request, and the node count must be the same. This catches a regression where genres are fetched again on every start.

The second test, areaFailureWarnsAndKeepsTheRoot, sets a maintenance fault before start and clears it right afterwards so later tests are not affected. I expect exactly two messages. First comes the area network warning, with the Warning icon, and then the first-start prompt. The order matters, because the warning should come before the first-start message. The tree still contains Area_0 but with no children. Genre_0 also has no children, so under maintenance the genre fetch probably fails too and leaves the roots empty. Area.Dat must not exist. A half-written file there would stop a later start from fetching again.

I also make sure each test closes its main window at the end, including the end of firstStartThenRestart. Otherwise an open window could leak into the next test, which shares the fixture's server.

Other parts still need a look. The fixture uses ServiceSetup::setCurrent, demoServer, the server's request log and fault parsing, the window's startupComplete, genreTree, genreTable and favorites accessors, and the AreaNetworkErrorMessage constant. All of these have to exist, and the build has to list the support header and the new test.